When the page clock is pinned, the script runner stops receiving the page's time. Scripts and anything else that reads the runner's clock can then disagree with the time the page shows, the time used to name captures, and the time written by the state export. All of these should use the same clock. When the clock is pinned, the runner should see the pinned time. When it runs, the runner should see the running time. The formatting of the touched code should also match the project's formatter.

FeedClock is the one place that hands the page clock's current time to the runner. Right now it returns early when `pageClock.Pinned()` is true, so the runner is fed only while the clock runs. Other exported calls read `pageClock.Now()` or the panel clock directly. `KandoStateText` passes `pageClock.Now()` into `StateText`, and `KandoPlantValues` reports `FormatWallTime(PanelClockTime())` alongside the `pinned` flag. Once the user pins the clock, those readers see the pinned time. The runner, though, keeps whatever time it last got before pinning, and possibly a time it advanced on its own.

The cause is the guard itself. Pinning was probably meant to freeze the time everywhere, but skipping the feed has a different effect: the runner's clock is left out of date. So a pinned page can show one time while a script that checks the clock, or a fault history entry stamped by the runner, uses another. It would be easy to teach the runner about pinning, or to feed it only once at the moment of pinning. The simpler fix is to feed `pageClock.Now()` every time without a condition and let the page clock decide what "now" means. If a pinned clock returns its fixed time from `Now()`, feeding it over and over is harmless and gives the runner the pinned value on every call. I still need to confirm that `Now()` does return the pinned time while pinned and does not, for example, keep advancing underneath. That is the assumption this change depends on.

One edge case: if a runner line can set the runner's own clock while the page clock is pinned, the next FeedClock call now overwrites it with the page time. Before, the pinned state protected that value. I need to look at how clock-setting script lines and `KandoSetClock` reach the page clock. If `KandoSetClock` already updates `pageClock` and re-pins it, the new behaviour is consistent. If some path sets only the runner's clock, it should probably go through the page clock instead. I should also check that the state loading path, where the comment says the clock runs on from the state's time, still leaves the runner and the page agreeing after a pinned load.

The rest of the work in this file is formatting. Several expressions are currently wrapped by hand rather than laid out the way the formatter lays them out: the capture-name `snprintf`, the sensor flag object in `KandoPlantModel`, the `kWords` table, the history entry push and the returned JSON in `KandoPlantValues`, and the three-line body of `KandoStateText`. I let the formatter reflow them. None of that changes behaviour, and keeping it with the clock fix means the next edit here starts from a clean baseline.

Nothing else should need to change for the fix. The `pinned` field in the values JSON stays as it is, so the page can still show that the clock is frozen. Callers of FeedClock do not change. They simply get the same result whether or not the clock is pinned.

A test should pin the page clock to a known time, run a script line that depends on the runner's clock, and check that the runner saw the pinned time rather than an earlier one. A second case should pin, change the pinned time, and confirm that the runner follows the change. A third should unpin and confirm that the runner tracks the running clock again. Checking that the state text and the runner agree on the time while pinned would also pin down the original complaint.